The lock and unlock engine builds its user-facing warnings and failure reasons by gluing English fragments together: a file name, then " is not the page script of ", then another name, and so on. Those sentences cannot be translated, because a translator only ever sees pieces and cannot reorder them around the names. The unlock path should report every warning and failure as one whole sentence with marked places for names and nested reasons. The English text the user reads today should stay the same, and it should become possible to translate these messages properly.

Today `planUnlock` and `unlockFolders` produce their text with `std::string` concatenation. The damaged-backup warning is a plain literal. The "different file named … is already in the folder" failure splices `name`, and the "not the page script" warning and the "page script … is damaged" warning splice `name`, the script's filename and `tileFolderName` between literal fragments. Failure reasons reach `PictureOutcome::failure` through `failureText`, which returns a `std::string` made from `what()`. `warnRecordLeft` and `warnDateNotKept` take plain strings for their leading clause, so the callers pass either "The restored " plus the name, or a ternary between two literals.

The cause is structural. Concatenation fixes English word order in code, so no catalogue can hold a whole sentence to translate. The project already has a message type that carries a template with `%1`, `%2` placeholders and its arguments, and the shared helpers in the engine are moving to it. `failureText` becomes `failureMessage`, `warnRecordLeft` and `warnDateNotKept` take messages, and `PictureOutcome::failure` becomes one. This file has to follow, or it stops compiling. `readPageScriptKeys` now reports damage as a message rather than a string, so the `std::get_if` check must look for that alternative.

I keep each sentence whole in the source, so the translator sees the full text and can move the names. Where a name appears twice, as in the "not the page script of %2 … %2 was restored" warning, I reuse the placeholder instead of passing the argument twice. Nested reasons are passed as message arguments, not flattened to text first, so they stay translatable too: the damage reason inside the damaged-script warning, the copy error inside `warnDateNotKept`, the failure inside `warnRecordLeft`. One alternative would be to translate fragments and keep concatenating, but that brings back the word-order problem. So for the singular and plural "picture(s) was/were unlocked" I keep two complete messages chosen by `done == 1`, rather than building one from pieces.

Some edge cases need care. An empty failure still means "already told the user", as with a missing backup. `runCommand`'s `report` still tests `outcome.failure.empty()`, so a default message must stay empty and nothing may put an empty template into it by accident. `failureMessage` still maps `std::bad_alloc` to its own plain sentence. For other errors it now goes through `errorMessage`, which probably keeps a `Failure`'s own message intact and falls back to `what()` for foreign exceptions. I should check that `Failure` can be built from a message, since the new throws depend on it. `tileFolderName` is passed straight as an argument now. I need to confirm the message argument type accepts it without the old `std::string` wrapping.

All four catch sites in `unlockFolders` that set `outcome.failure` move to `failureMessage`, so none of them still produces a string. Outside this file the lock planning code, the recovery warning and `runCommand` change the same way. `runCommand` drops its `verb` prefix for a whole "Locking %1 failed: %2" or "Unlocking %1 failed: %2" sentence. `QuietMessages` and any other `MessageSink` implementation must take the message type, and the tests' recording sinks probably need the same update.

Tests should pin down that the rendered English is unchanged: the damaged-script warning with its inner reason, the "not the page script" warning naming the picture twice, the conflicting-file failure, and the record-left warning in both the singular and plural form. They should also check that a missing backup still gives an empty failure, and that an out-of-memory failure still reads "there is not enough memory for it". Where the test harness allows it, they could assert the template and arguments separately, so a later return to concatenation is caught.